Parts of the source and tests no longer match the project's formatting style. Examples are a header-label list in the audit-log window that runs past the line limit, and call chains and initializers wrapped by hand. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later changes diff cleanly.

In the frmAuditLog constructor, the call to setHorizontalHeaderLabels passes the five column titles. The second line of that list, which holds "Booking #", "Username" and "Notes", runs past the column limit the formatter enforces. Other files have the same kind of drift. The status-action table's first row needs alignment padding. The recordset query in LoadAuditLog and several test expectations and case initializers are wrapped in ways the formatter would not produce. I am letting the formatter decide the layout instead of rewrapping by hand, because hand edits are probably how this drift started.

For this file, the only change is moving "Notes" onto its own continuation line. The labels keep their text and order, so the grid headers stay identical. Nothing here changes behaviour and no new test is needed. It is enough that the existing tests still pass and that the format check comes back clean after the run.